When scattered or concentric exploration is called with an unknown metric method name, the ValueError message is cut short if the name contains a NUL character. Everything after the NUL is dropped, so the user sees only part of the name they passed, which makes a bad argument harder to spot. The message should show the whole name exactly as given. While touching this file, the long parameter-name tables and the inline row-copy callbacks in the concentric path should be tidied up for readability, with no change in behaviour.

In `exploration_params`, when `parse_metric_method` returns nothing, the code builds a `std::string` message from "Unknown metric method: " plus `args.metric_method`. It then calls `PyErr_SetString(PyExc_ValueError, message.c_str())`. The `std::string` holds the full name, including any embedded NUL, because it is built from `args.metric_method`, which is probably a sized view taken from the Python string. `PyErr_SetString` only receives a C string, though, so the text stops at the first NUL. The information is there; it is lost only when it crosses into Python.

The fix is to build the Python string from the data pointer and the explicit size with `PyUnicode_FromStringAndSize`, hold it in a `Ref` taken with `steal`, and raise it with `PyErr_SetObject`. I considered `PyErr_Format` with a `%s`, but it has the same NUL-termination limit. Escaping the NUL by hand would change the text the user sees. The sized constructor keeps the message exactly as built. A short comment will say why the sized call is used, so nobody later "simplifies" it back to `c_str()`.

The main edge case is when `PyUnicode_FromStringAndSize` fails, for example on bytes that are not valid UTF-8 or when memory runs out. It then returns null and already sets its own exception, so I raise the ValueError only when `text` is non-null and otherwise leave the pending error in place. Both paths still return `std::nullopt`, so callers that turn that into a null return keep working. If the name came from a Python `str`, the bytes are probably valid UTF-8, so the decode failure is mostly theoretical.

The rest is formatting only. I am rewrapping `kScatteredParameters` and `kConcentricParameters` without changing their entries or order, so the `Signature` counts of 8 stay as they are. In `concentric_exploration`, I am moving the two lambdas passed to `rows_to_array` into named locals, `copy_bounds` and `copy_row`, with the same bodies and the same null checks after each call. Another file gets a similar line wrap in its `factories` table, with the same docstring.

A test should call each exploration function with a metric method such as "foo\0bar", catch the ValueError, and assert that the message contains the full name with the NUL and "bar" intact. A second check should confirm that an ordinary unknown name still gives "Unknown metric method: <name>". Existing concentric tests should pin down that the shapes and values of the slice boundaries and metrics are unchanged after the lambda refactor.